The fuzz harness's window-exact host memory only catches a stray access when the build runs under AddressSanitizer. Backed arrays, job blocks, vertex and index lists, and per-vertex allocations all come from ordinary heap allocations. Any read or write outside an allowed window, even one byte past it, should stop the run in every harness build, with no reliance on a particular sanitizer. That is what makes the "exact" guarantees in these fuzzers hold.

Today BackedArray owns a plain new uint8_t[] buffer sized to plan.contents.size(). It copies the contents in, then sets view_.data to an integer-computed address minIndex elements before that buffer. Element() returns a pointer into the buffer for indices inside [minIndex, maxIndex] and nullptr otherwise. Contents() copies bytes_ bytes back out. The header comment says an access outside the window "leaves the allocation and AddressSanitizer stops the run". So the exactness depends entirely on the sanitizer's redzones. Without ASan, an overrun into heap slack goes unnoticed. The other harness files do the same with std::unique_ptr and make_unique for jobs, vertices and indices.

I'm moving all of these onto the shared exact-memory helpers. Here, memory_ becomes an ExactBlock built from the byte count, and every memory_.get() becomes memory_.Data(). Element() is a const member that returns a mutable uint8_t*, so I need to check that Data() is const-callable and yields a writable pointer. A zero-length window also needs a look: ExactBlock must accept size 0, and Contents() must still return an empty vector. The base-address arithmetic stays on integers and is unchanged. The header gets the include and a reworded comment, and the other fuzzers swap to Exact<T>, which lets the ExactCopy helper and the <memory> includes go. A test should confirm that contents round-trip, that Element() returns nullptr outside the window, and that touching the byte just past the block, or just before it, is caught.